The adjustments source no longer reads in one consistent style. Some statements run well past the line width the rest of the project keeps, while others are wrapped much narrower than needed. Short if/else chains sit on single lines in some functions and are broken across lines elsewhere, one trailing comment has odd spacing, and a stray double blank line remains. The blending, compositing and path-mask sources have the same problems. The code should match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file holds Photoshop-style adjustments such as channel curves, levels, exposure, the RGB-based adjustments, black and white, gradient map, brightness/contrast and photo filter. It has drifted from the formatter's layout. The clearest cases are long single lines: the legacy brightness/contrast lambda assigned to `result->all`, the `light` spline built from the brightness point, the `s` spline with its five control points packed onto two lines, and the first two rows of the XYZ-to-linear matrix in `photoFilter`. Other statements are wrapped far shorter than the width allows. Examples are the `std::unique` call inside `points.erase` in `splineCurve` and the `rhs` term in the tridiagonal solve.

The next set is control flow written on one line. The luminosity selection in the two `apply` loops puts each branch on the same line as its condition, and so do the hue sextant choice in `toHsl` and the six-way ordering in the black-and-white `pixel`. The formatter puts every branch body on its own line. There is also a trailing comment on `own` with two spaces before the slashes, and an extra blank line after `exposure`. None of this is a bug. It just means a real change later picks up unrelated whitespace noise, and diffs get harder to read.

I will run the project's formatter over the file instead of fixing these cases by hand. Hand edits would only fix the spots I notice, and the file would drift again. The formatter settles every case the same way, including the choice between breaking after `=` and breaking inside an argument list. Where a braced list of `splineCurve` points cannot fit on one line, it puts one point per line. That layout also makes the mean-centred S curve easier to read.

The sibling sources show the same pattern and should be formatted in the same pass, so the style stays consistent across the project. In the blending code, `sat` collapses onto one line, and the `fromSource` condition and the dissolve hash are rewrapped. In the compositor, the `shapeRow` and `finish` declarations and the work total are rewrapped, and the HardMix fill branch is split. In the path mask, `addEdge`, the knot push, the `full` test, the reach rectangle and the open/closed subpath choice get the same treatment. Other files may also need the formatter run over them; that still needs a look.

The main risk is a change in meaning from reflowing control flow. So I will check that each split if/else chain keeps exactly the same pairing. In the first luminosity `apply`, the final `else` is the braced CMYK block, and it must stay attached to the `channels_ == 3` test. The `[&]` capture in the composed brightness/contrast curve, the `[=]` capture in the legacy one, and every operator's precedence in the rewrapped arithmetic must stay as they are. Only whitespace and line breaks may change, and no tokens.

For verification, everything should build without new warnings, and the existing rendering tests should give bit-identical output for every adjustment and blend mode. Any difference would mean a token moved. A useful guard for the future is a check that running the formatter over the sources reports nothing to change, so this drift gets caught when new code is written.